The burn test in TJobsTest points the fake drive's medium at the same folder it burns from. The medium then literally is the source, so verification compares a folder with itself and proves nothing. The test should check a burn against a separate copy holding the same files.

Right now the fake recorder's MediumFolder is FTree.Path("src"), the same tree TFormBurn burns from. Any comparison of burned files against the source is then comparing a folder with itself. It cannot catch a real mismatch, and it may hide bugs in how two separate listings are paired. That matters now that the path sorting folds case before collating, and now that verification runs inside a handler whose failures reach the default handler. I'd rather give the double its own medium than stub out the comparison, so the real code path walks two distinct trees.

In the fixture setup I'll build a "disc" tree that mirrors src: a.txt with "hello" and sub/b.txt with "world!". Then the recorder's MediumFolder points at that tree. The burn form still takes src as its input. The test should pin down that verification passes when the contents match across the two trees, for both values of the during parameter.